The empty-path and NUL-path check for Dir is written twice, once in the Windows search and once in the POSIX search. The window model should refuse these names itself, so that every backend behaves the same and no backend has to repeat the guard. The attribute-mask constants belong with the native system interface, since that is where the search is declared.

Right now both backend DirectorySearch functions, win32 and posix, begin by returning kBadFileName when the path is empty or holds a NUL. The NativeSystem comment makes that part of the contract: every implementation, fakes included, would have to repeat the check. WindowModel::DirectorySearch just forwards the path and renames the failure "Dir". I want the refusal to live in the model, ahead of the call to system_. It will give kBadFileName named "Dir" with a short reason. The interface comment will then say the model never asks with such a path. The unpaired-surrogate check stays in the posix backend, because only UTF-8 conversion cares about it. The kNormalFiles/kHiddenFiles/kSystemFiles/kDirectories masks move from the toolkit header into this header, with a comment. The backends will include native_system.h instead of toolkit.h.

The backend tests for the NUL and empty cases go away. The model-level tests should pin down two things. A NUL-cut name gives false from Exists without ever reaching the system's search, so the system search count is lower than the recorded DirectorySearch count. An empty name makes no search at all.